When a replay is loaded from a file, the reader pulls a chunk of bytes ahead with the header. It then seeks to the first block, and every seek throws that chunk away and asks the file again, even though the first block usually lies inside the bytes already read. Seeking to an offset that is already buffered should be served from memory, so loading a replay costs no extra file seek or re-read. Loading must still give the same result when the header is short, slightly longer, or so large that the first block lies well past the buffered bytes.

Today `ByteSource`, when backed by a file, keeps a `std::vector` of `ReadAhead` bytes. `Read` refills that buffer when `Pos` reaches `Size`, and hands large requests straight to `platform::ReadFile`. `Seek` always calls `platform::SeekFile` and sets `Pos = Size = 0`, so the buffer is always dropped. The header read fills the buffer, and the seek to the first block usually lands inside it. That seek then forces a second read of the same bytes. The source has no record of which file offsets the buffer holds, so it cannot tell that it already has them.

I will track `FilePos`, the file offset just past the buffered bytes. It grows by whatever each `ReadFile` returns, on both the buffered path and the direct large-read path, and a real seek sets it to the target. The buffer then covers `[FilePos - Size, FilePos]`. A seek inside that range only moves `Pos` to `Size - (FilePos - offset)`. Including the upper end is fine: `Pos == Size` makes the next read refill from the file, which already sits at `FilePos`. `FilePos` never drops below `Size`, so the subtraction cannot wrap. On the direct large-read path I now reset `Pos` and `Size` before reading, so the buffer is marked empty and a later seek cannot use stale bytes. With `Size` at 0 the range shrinks to `FilePos` alone. I also swap the vector for a `unique_ptr` array. The memory-backed constructor never needs it, and a file buffer does not need to be zero-filled.

The memory-backed branch of `Seek` stays as it is. The test should load from a file with the first block inside the header's read-ahead and also far past it. Header sizes of 68, 80 and 100000 cover this, since 100000 is well beyond the 16 KiB buffer. The case past the buffer proves that the real-seek path still updates `FilePos` and reads correctly.